The Start-menu uninstall shortcut always starts UnInst.exe inside the InstallFolder. The installer now keeps a protected copy of the uninstaller in a folder that only administrators may change, and the uninstall entry in Windows will start that copy. The shortcut should start the same uninstaller that the uninstall entry starts, wherever it lives, not a fixed name in the InstallFolder. Otherwise the two ways of uninstalling could run different programs. The game shortcuts, the shortcut names, and the way failures are reported should stay as they are.

Today the uninstall link comes from the same `MakeShortcut` call as the game links. It receives the install folder and a fixed name, `kUninstallerName` ("UnInst.exe"), and builds the target by copying the folder, appending a backslash and concatenating the name. The link itself is the folder plus two name parts plus `kLinkSuffix`, with `GetInstTo()` as the description. That hard-codes the assumption that the uninstaller sits in the InstallFolder. That no longer holds once the installer places a protected copy elsewhere and `RegisterUninstallEntry` takes a full program path.

The caller already has the uninstaller as one full path, the same one it hands to the uninstall entry. So I let `CreateStartMenuShortcuts` take that path as a second argument. I split the link-making part into a helper that takes a ready target. `MakeShortcut` stays for the game programs: it joins folder and name with `JoinPath` and then calls the helper. I need to check that `JoinPath` behaves like the old copy, backslash and concat sequence, including when the folder already ends in a backslash. I could instead split the protected path back into folder and name to reuse `MakeShortcut`, but that is a round trip for no gain. With the fixed name gone, `kUninstallerName` goes too.

The link name stays the title plus `kUninstallLabel`, and the description stays `GetInstTo()`. If the link name is too long or the target is refused, the helper returns -1. The run is then marked failed, but the other shortcuts are still made, as before. Every caller of `CreateStartMenuShortcuts` has to change, and probably should pass exactly the string given to `RegisterUninstallEntry`. A test should pin down several things. The uninstall link's target must equal the given path, not the InstallFolder. Game links must still point at the InstallFolder plus their name. An overlong path must yield -1 without stopping the other links.